The CLI tests quietly skip when the shipped phrase book or the plumaret-cli binary is missing from the build, so a broken or incomplete build still reports green. These tests should always run and fail loudly when their inputs are absent, because a skip hides a real regression.

Right now shippedBookNeverDrawsExcludedClasses is wrapped in an #ifndef LETTERS_SHIPPED_BOOK guard that calls QSKIP when the macro is undefined. In another test file, init() calls QSKIP whenever QFile::exists(cli()) is false. Both turn a missing build artifact into a pass-looking skip. Once the phrase book and CLI are always part of the build, those guards only mask a broken configuration. I will drop the preprocessor guard so the test uses LETTERS_SHIPPED_BOOK unconditionally. If the macro ever goes undefined, compilation fails, which is the loudest possible signal.

For the CLI check I keep the existence test in init() but switch it to QVERIFY2 with a clear message, so each test function fails with a reason rather than being skipped. The build files probably need a look to make sure LETTERS_SHIPPED_BOOK is always defined for this test target and that the CLI is built before the tests run. The test body itself stays as it is: it still checks that excluded ClassIDs never appear, that the date line matches, and that more than 20 distinct phrases are seen.